A merge design that loops many times over a large piece of text can make the merge engine build an output of hundreds of millions of characters. A downloaded design could then fill the program's memory. The output of one merge should be capped well above any real description. When the cap is hit, a console line should say so and the run should finish normally, just as it does when the other run bounds are reached.

The engine already bounds a run in three ways: iterations across loops and calls (kMaxIterations), call depth and block depth. When one of these is hit, a console line is written and the run continues without repeating. Nothing limits how much text appendText and appendToOutput write into m_output. A loop running up to kMaxIterations with a 2000-character body would produce 200 million characters. I will add a fourth bound, kMaxOutputLength, set at 16 Mi characters. That is far beyond a description, since eBay takes about half a million characters. The file comment and the appendToOutput comment need updating to match.

I will not truncate a piece partway. A piece that would go past the cap is left out whole, and so is everything after it, so the output never ends mid-tag. An m_outputFull flag makes every later append return at once. It also makes sure the console line is written only once per run, so the flag must be cleared in prepareForExecution together with m_depthReported. The check compares text.size() against kMaxOutputLength minus m_output.size(), which avoids overflow in the addition. appendToOutput also checks the flag first, so no value is converted to text when the output is already full.

A test should run a loop of 2000-character pieces. It should expect exactly kMaxOutputLength / 2000 * 2000 characters, with nothing from after the cut (such as a trailing "<end>"), and a single console message giving that count. The fuzzer should abort if the first output is longer than the cap.